The EC2 shear-check notes decide from the verdict fields' displayed text. They compare that text with the sentences of the page's language. So a user who types the same sentence over a verdict gets notes as if the check had written it. A language switch or a small wording difference can also silently drop the notes.

The notes should depend on which verdict the check actually wrote, not on what the field happens to read. The typed-page tests should express their cases that way too:
- a verdict the check wrote,
- no verdict kept at all,
- a verdict belonging to another field.

The notes code now builds its page snapshot with `page.checkText` for the thickness and reinforcement verdicts. It then hands `noteVerdict` the catalogue wordings from `checkWording(CheckText::…)` instead of the language's `Ec2Texts` strings. So `verdict1` and `verdict2` in `Ec2NoteTexts` become `const Wording*` values: the wording the check recorded, or null when none is kept. The check run side already writes through `writeCheckText` with those same wordings. The typed-page tests here still treat the verdicts as `std::string` fields, so they no longer compile and no longer say what they mean.

The tests describe a page as `startingTexts()` plus a list of changes. Each change is a pointer-to-member into `Ec2NoteTexts` and a string, applied in `typedPage`. That list mixes number fields, which stay strings, with verdicts, which are now pointers. One homogeneous pair type can no longer carry both.

I could split every case into two lists, texts and verdicts, but that would mean touching the case table wholesale and `plus` would need two forms. A `std::variant` would work too, but the brace lists in the table would get noisier. I'd rather have a small `Change` struct with two constructors. One takes a string member and a string; the other takes a verdict member (`const Wording* Ec2NoteTexts::*`) and a wording pointer. The two member-pointer types differ, so each brace initialiser like `{&Ec2NoteTexts::u1, "1"}` or `{&Ec2NoteTexts::verdict2, kNeeded}` picks its constructor unambiguously. That keeps the existing table untouched. `plus` then just takes an initializer list of `Change`. `typedPage` applies whichever side is set: if the text member is non-null it assigns the string, otherwise the wording.

The verdict constants `kThick`, `kThin`, `kNone` and `kNeeded` become pointers to the catalogue wordings, and `startingTexts` sets its two verdicts the same way. I add `kNoVerdict` as a null wording pointer. Writing `{&Ec2NoteTexts::verdict1, kNoVerdict}` names the case "no verdict kept" clearly. A bare `nullptr` would select the verdict constructor just as cleanly, since the member pointer alone decides, so the constant is there for the name.

The gate cases need their meaning rethought rather than just retyped. `GateVerdict1Empty` used to type an empty string over the verdict. Now it stands for a field whose check wording is gone, which is what typing over a verdict should produce. `GateVerdict2Other` used the spacing sentence as text. It now places `CheckText::SpacingWithinLimit` in the reinforcement slot: a real wording, but one that `noteVerdict` must reject for that field. Both must still give no notes. The number-form conversion loop after the changes only walks string members. It stays as it is, since verdicts no longer have a comma or full-stop form.

The tests should pin down three things:
- The every-note case still yields every note when the verdicts are the recorded wordings.
- A null verdict yields nothing.
- A wording from another check, in either verdict slot, yields nothing.

The real-page tests above this section, which run the check and read the page, should probably be reviewed to confirm they go through `checkText` and still pass. The BDS notes test gets the same treatment elsewhere. It uses `nullptr` for a typed-over verdict and a swapped wording for the wrong field, which matches how I'm shaping the EC2 gates.